The window tests need to run against a virtual X server as well as offscreen. When they run under X, the leak sanitizer reports a buffer that libdbus keeps for Qt's session bus, and nothing can free it. Those runs should pass cleanly. Other window test files should be able to share the single application instance that the program creates.

This test file defines its own ProgramApp() in an anonymous namespace. The function builds a QuilloApplication once, with a static argv of "window_tests", and never destroys it. Other window test files probably need the same never-destroyed application. A local copy in each file would give several unrelated statics, so I am moving the helper into a shared header, tests/window/ProgramApp.h, and including it here. The callers in this file keep using ProgramApp() unchanged. I still need to check that the header defines it `inline` or gives it a single definition, so that it doesn't break the one-definition rule when more than one test file includes it.

The second problem is leak reporting. __lsan_default_suppressions currently lists only libfontconfig.so. On an X server, Qt connects to the session bus, and libdbus holds a read buffer for that connection the same way fontconfig holds its configuration. I am adding a suppression for libdbus-1.so next to the fontconfig one and updating the comment to say why it is there. A run under a virtual X server should then report no leaks from these libraries.